When the score server deals the shuffle for a game, the win is still reported only as a whole-second time and a shuffle count, so the server cannot check it. Such a win should go as a timed solve instead: the dealt scramble's id, the time in milliseconds and the player's timed turns. This applies both right after the congratulation and when kept results are sent later. A kept solve whose scramble is too old, or which is too long for one message, should still count as a plain time. It must not be lost, and the server must not misread it.

Today `Record` returns at once with the "История сборок недоступна" problem when the history is not open, before it builds a `QORSolve` at all. The solve it builds is a local value that is handed to `History.Add` and then dropped. `Submit(seconds, shuffles)` forwards those two numbers to `Client.SubmitResult` and marks the pending history row sent. `SendKept` walks `History.Unsent()` in the order it returns them, skips the row still waiting on its congratulation, sends each with `SubmitResult`, and stops at the first failure. Nothing about the dealt scramble reaches the server, although the game now holds `ScrambleId`, `DealtAt` and `TimedMoves`.

I want the solve recorded at a win to outlive `Record`. I keep it as the last solve and fill it completely, including the scramble id, the deal time and the timed moves as text, before the history check. That way a win whose history cannot be opened can still be submitted as a verified solve. In that case `Pending` stays 0, so `Submit` sends but does not try `MarkSent`. `Submit` then takes no arguments and sends the last solve.

One rule decides between a solve and a time, and I use it both after a win and for kept results. A solve qualifies only if `IsScrambleId` accepts its id, its `DealtAt` is valid and younger than `ScrambleLifeHours` in seconds (strictly less), its timed moves parse back, and `Client.SolveFits` says the message fits. Otherwise it goes through `SubmitResult` with `ClockSeconds` and `Shuffles`, as before. The milliseconds come from `std::llround(Seconds * 1000)`, and `Seconds` is `ElapsedMs()/1000.0`, so the millisecond count is recovered rather than truncated. `TimedMoves` is written only when `Game.Verified()`. A locally shuffled game keeps an empty id, fails the check and falls back to a time.

Ordering in `SendKept` matters. An older server treats a message it does not know, arriving right after one of its own, as part of that one. So I move every row that qualifies as a solve ahead of the rows that will go as times, with `std::stable_partition` so each group keeps its oldest-first order. I could have sent interleaved and relied on the server, but that breaks the older ones. Skipping `Pending` and breaking on the first failed send stay as they were. `Send` evaluates the qualifying rule again after the partition, so I keep the rule free of side effects.

A test should pin the following. A dealt game's win sends the solve line with the id, `41237` ms and `U'@1000 R'@41237`. The status shows the server's verdict. The kept row carries the id and the timed moves and ends marked sent. A new game that gets no deal within the wait shuffles locally and reports a time. A kept solve goes as a solve while its scramble is young and as a time once it is older. The existing clock test probably needs its expected traffic updated too.